When the app saves with "remember me" on and the system secret store refuses the password (locked or missing), the password is silently lost. The settings file drops its old "pass" line anyway, and the user is never told. Failed saves of the settings or ads files also go unreported. A password should never disappear without the user knowing. Turning "remember" off should clear whatever the store holds, and the tests need to cover all of this.

Today `SaveData` writes conf.kgl first and then calls `secrets.Store`, ignoring what it returns. It always returns 0 and ignores whether the store file was written. I am reordering it: the secret store goes first, and a "pass" line carried over from an old conf.kgl is kept until the store has actually taken the password. If `Store` fails and there is no such line, `remember` is switched off and the outcome reports it. `SaveData` then returns a `SaveOutcome` that lists the files it could not write. When `remember` is off, the store is cleared with `RemoveAll` instead of removing one login, so `Remove` leaves the `SecretStore` interface. Every implementation has to follow, including this test file's `FakeSecretStore`.

In the fake, `Remove` becomes `RemoveAll`, which clears `entries`. I am adding a public `refuse` flag that makes `Store` return false without writing, so a locked or missing service can be simulated. While I'm in the file, I am splitting the one-line `if` bodies in the fakes onto their own lines, with no change in behaviour.

Tests should pin down three cases. With `refuse` set and a password read from conf.kgl, the file keeps its "pass" line and `remember` stays on. With `refuse` set and no such line, `remember` drops to 0 and `passwordNotRemembered` is set. Turning `remember` off empties the fake's entries.